The benchmark can measure latency to a simulated instrument over JACK or over the ALSA sequencer. It cannot yet measure a real USB MIDI path, where the kernel's class driver carries the messages. I want a benchmark mode that reaches the instrument as a USB MIDI device. The simulated instrument should sit on the gadget's end, and both the measuring client and the floor should talk to the card's sequencer port, chosen by the card's product name. That way we can see what USB MIDI costs compared with the sequencer alone. The report should say which transport was used, and a run should fail clearly if the device is absent.

Today the runner has two transports. JACK is the default, and `--alsa` switches to the kernel sequencer. In both cases the child gets `instrument.portName()` as the port to talk to. The floor child also gets `instrumentName + " <:MIDI"` as the instrument's input. Both ports belong to the simulated instrument's own clients. That holds when tessarine-sim is the endpoint. With a USB gadget in between, the ports the host sees are the ones snd-usb-audio creates for the card. The sim sits on the far side, on `f_midi:f_midi`, so neither name reaches the hardware path.

I will add a `--usb-midi PRODUCT` option. It stores the product name and implies `alsa`, because the class driver only shows up on the sequencer. When the option is set, the sim is started with `--connect f_midi:f_midi` so it takes the gadget's end. I also need the host-side port. Rather than rely on RtMidi's listing order, I will read `/proc/asound/seq/clients`. The scan goes like this. Each "Client" line whose quoted name equals the product records that client's number, and any other client clears it. The first "  Port" line that follows gives the port number and name. From these I build the string in RtMidi's "CLIENT:PORT C:P" form. If nothing matches, the result is empty, and the run reports "no USB MIDI device \"PRODUCT\" on the sequencer" instead of handing the child a bad name.

A USB MIDI card exposes one port that works in both directions, so the same string goes in both places: the main port argument and, for the floor, the instrument input. This differs from the simulated instrument, which has separate "NAME >" and "NAME <" clients. The other change follows from that. The child currently rewrites " >:" to " <:" on its port before it checks `overAlsa`. With a USB port name there may be no " >:" in the string, and `rfind` would then return npos, which makes the `replace` call fail. That rewrite and the wait for a JACK connection belong only to the JACK path. So the child builds `instrumentInput` only inside the non-ALSA branch.

The parsing has edge cases. Lines without ` : "` are skipped, and so are lines whose closing quote is too close to the opening. I take the number from the first run of digits up to the next space. A port line under a non-matching client is ignored, because `client` is empty then. The client name must match exactly. If the card has several ports, the first one is used. The port lookup happens on every run, after the sim starts. That also guards against the gadget not being bound at that moment.

`printMachine` should name the transport, saying it goes through snd-usb-audio on dummy_hcd's emulated bus. Like the plain ALSA line, it should note that the cycle column only compares with the JACK period at the configured rate. The usage text should describe the option and point to `alsa-vm run --usb-midi`.

To test it, I would run inside the alsa-vm guest with the gadget loaded. The check is that the port string resolves to the card's client, that both children receive the identical port, and that messages round-trip. A run with a wrong product name should stop with the clear problem message rather than hang. The JACK path should still wait for the instrument's input connection as before.